The OLAP SQL helper source doesn't match the project's formatting rules. Its includes are split into blocks by blank lines. Its long string concatenations are wrapped with the `+` left dangling at the end of the line, while the rest of the codebase puts the operator at the start of the continuation line. This shows up as noise whenever the formatter runs or someone touches these helpers, and it makes reviews harder to read. The file should come out exactly as the shared formatter configuration produces it, and the SQL text these helpers generate must not change at all.

The helpers in this file build SQL fragments by adding up QStringLiteral pieces. Extract, NoDateGuard, ZGetSQL_SDate_PartExt and ZGetSQL_IsNull all wrap across two or three lines with the `+` trailing on the earlier line. The include list has a blank line after the header for this file and another after the foundation/session group. Neither of these matches what the shared formatter emits. The other sources being reformatted at the same time break before binary operators, join the includes into one sorted run with the own header first, and pull short bodies onto one line. The cause is only that this file was never run through the current formatter settings.

I could change the formatter config to accept the old style, but it is the rest of the project that already follows the config. So the right move is to reformat this file to match. I won't hand-tune anything. Each wrapped return becomes a leading-operator continuation, which can shift where a line breaks. ZGetSQL_IsNull, for example, now fits the second `column` on the first line and leaves only the closing `QStringLiteral(")")` for the continuation. The blank lines between include groups go away. Merging the groups does not change their order in this file, so nothing is reordered.

The edge case that matters is that no string literal or operand may move, be lost or be duplicated while the lines are rewrapped. Each operand list has to stay token-for-token identical. That includes the spacing inside literals such as `" IS NULL ,"` and `"<= -32767,"`, and the closing parentheses in ZGetSQL_SDate_PartExt. BaseDateSQL must stay in its place in Extract, and the `-1,` branch must stay in place in NoDateGuard. Nothing outside these statements needs editing, and callers are unaffected because signatures and behaviour stay the same.

Behaviour shouldn't change, so there is nothing new to test. The existing OLAP tests that compare grouped counts against direct SQLite queries should still pass unchanged, which shows the generated SQL is the same. Running the formatter in check mode on this file should also report no differences.